The derivations (splitting, counting characters, pinyin collation and re-encoding) decode table text through one process-wide setting that says whether the text is GBK or GB18030. A caller has to switch that setting before a run and switch it back afterwards. This makes it impossible to process a GBK table and a GB18030 table at the same time, because one run can change the decoding under the other and quietly produce wrong output. Each pipeline run should carry its own table encoding, so runs of different encodings can proceed concurrently on separate threads.

Today the encoding of the text the derivations work on is a global. Tests of non-GBK tables wrap their runs in a small guard object that calls SetTextEncoding with Gb18030 on construction and sets it back to Gbk on destruction. RunPipeline takes only the table and the optional own entries. The collation layer decodes with whatever the global currently says: CompareLines, SortKey and MakeSortKeys take only the texts. That is why two runs cannot overlap. A GBK run on one thread and a GB18030 run on another would read whichever value the guard last wrote, and nothing in the result would show it.

I could make the global thread-local, and that would stop the overlap. But it would still be hidden state that every entry point has to remember to set, and work handed to a helper thread would silently fall back to the default. The encoding already belongs to the table document, and the file encoding maps onto it: GBK files are GBK text, everything else decodes as GB18030, which is what the new TextEncodingOf expresses. So I'll pass a TextEncoding explicitly. RunPipeline gets a third parameter. CompareLines, SortKey, MakeSortKeys and DoubleByteCharCount take it too, and EncodeText, EncodeTextFrom, StreamEncoder and ToUnicode take a TextEncoding instead of reusing the file Encoding enum for the text's own encoding. That keeps the two ideas apart in the types. The collation header then states that every function is told its encoding and that any thread may call any of them.

Other things have to move with this. Every RunPipeline caller needs the argument. The window probably wants doc.textEncoding(). The formats tests drop the guard struct and pass Gb18030 or doc.textEncoding() directly. Any cached ICU converter or collator that was keyed off the global needs a look, so that each call opens or selects the right one by the parameter rather than sharing one that a different thread configured.

In this test file, the two existing tests pass TextEncoding::Gbk, since the built-in table is GBK. The important addition is a concurrency test, and its inputs need care. If both tables decoded identically in either encoding, running them together would prove nothing. So for the GBK table I take the first 3000 lines of the built-in table and append entries using byte 0x80. That byte is the euro sign in code page 936 but not a character of GB18030. For the GB18030 table I append lines with CJK Extension B characters U+20000 and U+2A6A5, which GBK lacks. Before starting any threads, the test asserts that running each table in the other encoding gives different outputs or status lines. Without that guard, a shared encoding could pass unnoticed.

Edge cases in building the head: BuiltinHead looks for CR LF from end + 2. Starting at 0, the first search begins at offset 2, which is fine because the first line is longer than two bytes. It stops early if the table runs out, in which case substr with npos simply takes the whole table. The appended tails use CR LF too, and the last line has no terminator, which matches how the pipeline already handles "a x\r\nb y z".

The concurrency part computes each table's result alone first. It then runs the GB18030 table six times on a second thread while the main thread runs the GBK table six times, and counts how many runs match the solo results. Both counts must equal kRounds. The counters are separate, each written by only one thread and read after join, so the test itself has no data race.